In the settings dialog, just switching pages writes the chosen settings into Options.ini and the day files. Cancel has to put them back afterwards. If the program is killed while the dialog is open, or during OK before the days are recomputed, a day file can name a unit or basis that its stored values were not computed in. Nothing on disk should change until OK. Choices made on one page must still show when the user comes back to it. OK must also be recoverable after a kill, and if that cannot be ensured, OK must make no change at all.

Right now `Page95Control1Change` calls `saveAll()` on every page switch. The dialog therefore uses the settings files on disk as its scratch space. `LoadPersonStatus` and `showPersonPageOfMethod` read the person, the student age band and the infant weight straight from Options.ini or the current day file, so they see whatever the last page switch wrote. `restoreIfCancelled` then depends on `RestoreSettingsSnapshot(snapshot_)` to undo those writes. During OK, `saveAll()` writes, and then `recalcDays` runs `RecalcDaysOrRestore` against `snapshot_`. That snapshot lives only in memory, so a kill anywhere in that window leaves files and stored values that do not match, and nothing can repair them.

I want the pages to stop writing. A page switch will call a new `keepPending()`, which asks a pending-settings object, `pending_`, to keep the key writes for Options.ini and for the days of the current save mode. It also reports the result the old save path reported: the "小于1岁体重设置不能为零" message when the infant weight is missing, and the day status passed to `w_.ApplyDayStatus`. Every read that used to go to disk inside the dialog must now go through `pending_.file(path)`. That covers the infant weight for an empty day, the student band under the "年龄段" key, and the infant weight reread in `showPersonPageOfMethod`. If these reads kept using the disk, the person chosen before a page switch would vanish when the user came back.

`::LoadPersonStatus` needs an overload that takes an `IniFile`. The path overload used to return false when the file was missing. I'll keep that behaviour at the call site by checking `pending_.exists(CurrentDayIniPath())` first, so a day with no file on disk and no pending writes still leaves the person as it was.

For OK, I considered keeping the snapshot in memory and simply writing later. That would still leave the kill window open. So before `saveAll()` I create a `SettingsChange`. It writes the before-state of every settings file, plus a digest of each day's food rows, to a record file. If that record cannot be written, I re-enable the workspace controls and show "设置保存失败：" with the record path. `applyOk` then returns false and the dialog stays open, because a change that could not be undone after a kill is not safe to begin. `DaysWithChangedComputation` and the `DaySettingsChangedSince` check in `recalcDays` take `change.before()` in place of `snapshot_`, and `RecalcDaysOrUndo` takes `change` itself. `change.done()` runs once the days are recomputed. Startup probably needs a hook that finishes an interrupted change from the record, and the hooks test should check that it is set.

`snapshot_` stays for Cancel. The pages no longer write anything, but other things written while the dialog is up still go back on Cancel. The entry mode is the exception: it changes at once and keeps its value, so I'm rewording that comment to match. A nested `PendingSettings::keep` that takes the current tab from `shownDay()` needs a look to confirm it matches what `saveAll` wrote for Options.ini.

The tests should cover three things. First, a unit change followed by a page switch leaves Working/Sotra0.ini byte-identical, and after Cancel the grid title still reads kcal. Second, a sex and age chosen on the person page survive a visit to another page, and after Cancel the day file still says 男. Third, when the record path is blocked by a directory, OK is refused with the message, the dialog stays visible, and neither the day file nor the grid title changes.